Switching a table into the one-dimension (short columns) state leaves per-column lengths untouched, and switching back keeps them too. Entering the state should give every column the current row count as its length; leaving it should make every column as long as the longest.

Right now SetState only stores the new state and calls ModelChanged. It never touches i_colLengths. Entering OneDimension therefore starts from whatever lengths happen to be there, not from the table's real shape. Leaving it keeps the per-column lengths, even though a full table should have uniform columns. The fix belongs in SetState, because only there do I know the old state. I'll record whether OneDimension was on before the change. On entry I assign i_colLengths with i_colCount entries of i_rowCount. On exit I clear it. Doing this in SetState, rather than lazily in the column accessors, keeps the rule in one place.

The test creates a 2-by-3 table and turns the state on. Column 0 must report 3. It then inserts a column of length 7 and checks that the virtual row count follows it to 7. Next it shortens column 2 to 1 and clears the state. After that, column 2 must report 7. That confirms that leaving the state restores full length to every column.